Fetching an update file always downloads the full plain object, even when the release lists a smaller deflated copy of it. The launcher should fetch and inflate that deflated copy when the release lists one. If inflating fails, it should fall back to the plain object. The goal is less traffic on large files.

Today the IByteSink interface sits in the same header as TFileSink, the file-backed sink. It has two methods. Begin restarts writing at an offset, with an optional total size, and Write appends the next piece in order. To take the deflated object, I want an inflating sink that wraps another IByteSink and passes inflated bytes on to it. That sink should not have to pull in the file-sink header and its Windows file details. So I am moving the interface into its own header, byte_sink_interface.h, and including it back here. Everything that includes this header today still sees the same IByteSink, so no other code needs to change for the move.

The fetch code then tries the ".deflate" object through the inflating sink first. It falls back to a plain Fetch into the same sink when inflating raises. That fallback depends on the Begin(0) contract: it drops what was written before and starts over, which is why the wording of that comment has to stay exact. I still need to check that every other sink includes the new header. Tests should cover three cases: a deflated fetch that lands the same bytes as the plain one, a corrupt deflate stream that falls back to the plain object, and a file written partly before the fallback that is cut back to the start.